Random-number seeding and draws are currently stubbed through the fake clock in the form-load tests, mixing time and randomness into one test double. Randomness should be its own injectable collaborator, so the tests can control seeding and draws on their own and the code reads more clearly.

Right now the Form_Load tests queue random draws on t.clock.randoms and check t.clock.seeded afterwards. So the clock fake is also the source of randomness. Form_Load seeds the generator and makes one draw, which decides whether the home page is opened, and the clock fake carries that too. This couples two unrelated concerns. A test that only cares about the draw has to reach into the clock, and the form's dependency on time is blurred with its dependency on chance. I want a separate random fake on the test fixture, exposed as t.random, with the same randoms queue and seeded flag. That keeps the tests' shape unchanged and limits the move to renaming which collaborator they touch.

Elsewhere, the form probably needs to take a random-source interface alongside the clock. The TestForm fixture has to build and wire the new fake, and the clock interface and its fake should drop their random members. The existing cases still have to pass unchanged apart from that. The tests should still pin down that seeding happens, that the draw alone decides whether HomePage is opened, and that home-page failure reporting, including the extra message when a HAND-M.CUR directory sits in the program folder, is unaffected.